Two places reserve a scratch file name the same Windows-aware way: the export writer, which writes .xlsx and .pdf through a temporary file beside the target, and the workbook reader's fallback, which copies an .xls into the temp folder when its path cannot be narrowed. The logic is duplicated, and each copy has its own cleanup. The reader's cleanup also skips the case where a name was reserved but the copy failed. The same reserve-and-remove behaviour should live in one place and be used by both callers. Exports and .xls imports should behave the same on every platform.

Today the export file has a local ReservedFile class. It creates a QTemporaryFile under a folder with the pattern ".kavrel-export-XXXXXX." plus the suffix, turns off auto-remove, and lets the QTemporaryFile go at once, because on Windows it keeps the file open and blocks both the writer and the rename. Its destructor removes the file unless Keep() was called. The workbook reader's NarrowName does the same dance inline with a "kavrel-xls-" pattern. It then removes the reserved file so QFile::copy can write there, and tracks the copy in a QString. That string is only set after a successful copy, so the destructor skips a reserved but failed copy.

I'm moving ReservedFile into storage/reserved_file.h. The file-name prefix becomes a constructor argument, because the two callers differ: the dot-prefixed hidden name beside the target, and plain "kavrel-export-" or "kavrel-xls-" in the system temp folder. Making the helper public seems better than having NarrowName borrow a function from the export code, or keeping two copies of the Windows comment in sync. The interface stays ok(), name() and Keep(). The class is non-copyable, so NarrowName holds it in a std::optional and constructs it with emplace. Then NarrowName's own destructor and deleted copy operations can go, since the member already removes the file and already forbids copying.

The export side keeps its existing "." prefix beside the target. The fallback into QDir::tempPath() now passes a prefix without the dot. I need to check that the new header builds the pattern as folder + "/" + prefix + "XXXXXX." + suffix, so the existing names, other than the export fallback's in the temp folder, don't change. In NarrowName, the explicit remove before QFile::copy must stay, since the reserved file exists and copy refuses to overwrite it. If copy fails, bytes_ keeps the original encoding and the optional still cleans up the reserved name.

Tests should pin down three things. A ReservedFile is gone after destruction and survives after Keep(). Its name starts with the given prefix in the given folder and ends with the suffix. An .xls at a path that cannot be narrowed is still read through the temp copy, and no kavrel-xls- file remains afterwards.